The list screen's item context menu builds its wording inline: the reveal entry is pieced together from the platform's file-manager name, and "Copy Path", "Remove This Item" and "Remove" are literals. The menu text should come from the same shared text sources the other screens use, so wording stays consistent across screens and lives in one place.

Right now ListScreen::contextMenu builds "Reveal in " plus platform::facilityNames().finder itself. It also passes literal strings for the copy-path and remove actions, and hands the literal "Remove" to ask() as the label for the confirmation. That is the only reason this file includes platform/Names.h. The other screens are moving the same sort of text behind per-screen text helpers. ChangesSheet is moving to Reveal::entryTitle() for its reveal entry, so the list screen should use that too instead of composing the name again.

I'll switch the reveal entry to Reveal::entryTitle(). The other strings go to ListTexts::copyPath(), ListTexts::removeItem() and ListTexts::removeLabel(). ask() takes a std::string, so removeLabel() needs converting with toStdString(). The extras loop keeps passing each extra's own label unchanged. With no remaining use, the Names.h include goes. A test should check that the menu titles still read "Copy Path" and "Remove This Item" and that ask still gets "Remove". The reveal title should probably be checked against whatever Reveal::entryTitle returns on each platform, which still needs a look.